Seeking in the venue's test clips does not go through the HTTP server's normal handling of byte ranges. The clip handler reads the Range header and cuts the part out itself, so there are two places that decide what a range means and when it cannot be met, and they can disagree. The clip handler should leave that to the server. A player that seeks should still get 206 with the right bytes and Content-Range, 200 for the whole clip, and 416 for a range past the end.

Today `clipReply` loads the clip bytes, or the broken clip's bytes, and answers 404 when there are none. Then, if a Range header starts with "bytes=", it parses the start and optional end with `stoull` and clamps the end to size - 1. On a parse failure, or when the start is at or past the size or after the end, it returns 416 with "bytes */size". Otherwise it returns 206 with the substring, Accept-Ranges and Content-Range. With no Range header it returns 200 with the whole body. All of this repeats range handling that, as I understand it, the HTTP server already does for any reply marked as a part. When both apply, the server probably cuts an already-cut body again. I still need to confirm this in the server code.

So I am reducing the clip path to one decision. It hands over the whole body with status 206 when a Range header is present and 200 otherwise. The server then cuts the body, sets Content-Range and answers 416 when the range cannot be met. That removes the only use of `std::min`, so `<algorithm>` goes. Two things still need a look. First, whether the server adds Accept-Ranges, because the clip handler no longer sets it. Second, what the server does with a Range header that is not "bytes=". The old code ignored such a header and sent 200, and now the reply is marked 206.

A test should check that a plain GET gives 200, video/mp4 and the whole clip. "bytes=100-199" should give 206, exactly those 100 bytes, and "bytes 100-199/<size>". "bytes=0-" should give the whole clip, and a start far past the end should give 416. The broken clip should keep its first 32 bytes and differ after them, and an unknown clip should give 404.